The block-peak helper sits in the silence-detection header, so the level meter and the processor each measure peaks their own way. The processor's input meter and idle watch read every channel of the buffer, not just the channels the chain processes. All of them should share one peak measure over the intended channels.

Today this header holds quietLevel, the quiet counter, louderThanQuiet and peakMagnitude. peakMagnitude takes the largest magnitude over the first numChannels by numSamples. Elsewhere, processChain feeds inputLevelDb and idleWatch from buffer.getMagnitude (0, numSamples), and peakLevelDb does the same. That JUCE overload scans every channel the buffer has, so the input reading can include channels the chain never touches. I am moving peakMagnitude into a small header of its own, dsp/BlockPeak.h, so the meter and the processor can use it without pulling in the silence logic. Keeping it here and including this header everywhere would tie unrelated code to quiet detection.

This header includes the new one, so current callers of peakMagnitude keep compiling unchanged. In processChain I pass numChannels. peakLevelDb has no channel count, so it passes buffer.getNumChannels(), which keeps its reading over all channels. A test should pin down that channels past numChannels do not count, and that zero channels gives a peak of 0. NaN handling in the jmax loop also needs a look, since louderThanQuiet counts NaN as loud.